Taking the try-on photo-area snapshot draws the whole screen into a screen-sized opaque bitmap and then throws most of it away, keeping only the photo cut. That is wasted work on every snapshot, and it grows with the scale. The snapshot should draw only the area it keeps. It must still give exactly the same pixels as a full screenshot cut to that area, including where rotated or half-transparent views cross the cut's edges. It should still return nothing when the cut is empty or falls outside the screen's bitmap.

Today PhotoAreaSnapshot::take builds an ImageContext the size of the screen and calls Renderer::draw for the whole view tree. It then crops the picture to clampedToBitmap(cropRect(...)). The Renderer can already draw partial regions: the window's damage redraw uses drawRoot with a pixel rectangle. Window::damagedPixels also has a private helper, takingTurnedWhole, which grows a rectangle until every turned subtree box it touches lies wholly inside it. It snaps to whole pixels and stays within the frame. That growing matters because a rotated view drawn clipped to part of itself does not give the same edge pixels as one drawn whole.

So I want a Renderer::renderArea(view, scale, pixelRect) that returns an optional Picture. It lays out the view and works out the whole bitmap in pixels with ImageContext::pixelCount. It gives up when the rect is empty or not inside that bitmap. Otherwise it grows the rect with takingTurnedWhole, draws with drawRoot limited to the grown rect, and crops back to the requested rect. To share the helper I move takingTurnedWhole from the window file into Renderer as a public static, and Window::damagedPixels calls it there. turnedSubtreeBoxes then has to take a View rather than a Window; it only needed presentationBounds.

One catch: a bitmap whose origin sits at the top-left of the area would be cheaper, but Qt's rasteriser antialiases a shade differently depending on where its rows start. So I keep the full picture's origin and size the context to drawn.maxX()/scale by drawn.maxY()/scale. What lies above and to the left is skipped by the clip, not by a shifted origin. The context must be opaque, as the snapshot's screenshot was, so its pixels match. The snapshot computes its cut from the screen's point size and pixelCount rather than from a rendered picture, then calls renderArea and keeps the withScale(1) result.

Tests should compare pixel for pixel, not just sizes. The try-on test adds turned, half-transparent frames, one reaching outside the photo area. At scales 1 and 2 it checks that the snapshot equals a full opaque screenshot cut to the same rect. In the damage-redraw suite, a case should render many areas of a scene with alpha, rotation, clipping and scrolling. These include the whole window, thin strips and a single corner pixel, and each must equal its cut of renderWindow.